The clock window's page commands name information-window pages by bare integers such as 0, 2 and 11. They only work if someone keeps those numbers lined up with the information window's tab order by hand. The commands should name each page by the same page identity the information window uses, so that a reorder or a typo cannot quietly open the wrong tab.

Right now ClockActions::pageCommands pairs each Show…SheetAction1 with a literal index: moon 0, planet 1, weather 2, and so on, with map at 11 and about at 12. Graph and holiday have no command. Those numbers duplicate the tab order, which lives in the InfoPage enumeration. That enumeration is moving out of the information window's header into the shared link header, next to InfoWindowLink. ShowPage on the link now takes an InfoPage instead of an int, so the clock side can name pages with the enumerators and no magic numbers. The tray's weather request becomes ShowInfoPage(kWeatherSheet) for the same reason.

I'll write each entry with its enumerator. I'll keep one entry per line so the mapping reads at a glance. The enumerator values equal the old literals, so behaviour does not change. The PageCommand's page field probably has to hold an InfoPage, or at least convert cleanly when passed to ShowPage; I still need to check that struct and its callers. A test should pin down that each action maps to its enumerator. It should also check that the two unlisted pages stay unlisted.